The `try` command's JSON output reports only address, code and status for the search and detail pages. When a fetch goes wrong or is redirected, nothing shows what the server actually answered or where the request ended up. The JSON for each page should also carry the HTTP status code, the list of redirects followed and the final address reached. These should sit in a stable documented order after status and before the page-specific entries, so scripts and users can diagnose failing or redirected sites.

Today the recording page client in the session stores a page fetch with its address, return code, any exception text and an HTTP status. It gets that status by re-reading the status line from the saved file, and only when the code is 0. The JSON writer for `try` then emits address, code, status and, for search, candidates, or for detail, fields and picture. Redirects and the final URL are never captured, and the HTTP status comes from a file that may not reflect what the socket saw. I plan to record, after every fetch including one that throws, the client's last page report: its redirects, final address, problem text and, when the fetch succeeded, status and reason. The JSON can then print three more keys, "http", "redirects" and "final". Pulling this from the client's report is better than parsing the saved file, because the file knows nothing of redirects.

On ordering, the documented output puts "http", "redirects" and "final" right after "status" and before "candidates". On a page with no redirect, "redirects" is an empty array and "final" equals the requested address. The detail object takes the same three keys before its picture data. The writer for the detail part probably needs the same insertion, and I still need to check it.

The CLI tests pin this down in two ways. The field-by-field test checks the sorted key sets of search and detail, which now include final, http and redirects. The key-order test checks the exact text for a search with no candidates. That text has "http": 200, "redirects": [] and a "final" equal to the search address, in that order. Together they fix both the content and, for the search object, the placement of the new keys.